Writes through a file output stream can silently lose data today. A write that stdio stores only partly, such as a short fwrite, is reported as a partial count rather than as an error. Data still buffered at close is flushed without checking the result. After one failure, later writes may push out stale buffered bytes behind the ones that were lost. Any write the file does not store should throw "Could not write <path>: <reason>", at the latest from close(). After the first failure the stream should stay broken, so that no out-of-order data reaches the file.

Right now FileOutput forwards each call straight to stdio. writeByte throws only when fputc returns EOF. writeBytes throws only when fwrite stores nothing at all, and otherwise returns the short count as if the write had simply paused. flush checks fflush. close() calls FileHandle::close, which closes without reporting anything, so an fclose failure caused by pending buffered data is lost. seek goes straight to FileHandle::seek. Nothing records that a write failed. After an error, stdio may still hold bytes that a later flush or the final fclose writes out after the gap. The file then looks intact but is wrong.

I want the stream to fail the same way every time. A short fwrite is an error: stdio has already retried what it could, so writeBytes either stores len bytes or throws. On the first failure I save errno (EIO if errno is zero), call __fpurge so the leftover buffer is never written, and throw. Every later writeByte, writeBytes or flush first checks the saved error_ and throws that same error. For that I clear errno before each stdio call, so the reason I report is the real one and not something left over. I considered making seek a pure pass-through like tell. But fseeko flushes, so FileOutput::seek has to call flush() first so that the flush result is checked and reported like any other.

Close needs its own path on FileHandle. The existing close() stays quiet because readers use it. A new closeWritten() takes the FILE* with std::exchange, so the handle is closed whatever happens. It then runs fflush, then fclose, keeps the first errno that failed, and throws "Could not write" if either step failed. fclose frees the stream even when it fails, so I never retry it. If a failure was already thrown, FileOutput::close uses the quiet close: the data was dropped on purpose and the caller has already heard about it. I also need <stdio_ext.h> for __fpurge and <utility> for std::exchange. The header gets an error_ member, the two private helpers, and a comment that states this contract.

Tests should cover several cases. A write to a full device, such as /dev/full if one is available, must throw with the path and reason, from writeBytes or at the latest from close. After the first failure every write, flush and seek throws again. writeBytes returns len on success. Closing after an error that was already reported throws nothing. A close that hits a delayed write error throws once and still releases the handle.